After a conversion run, the output-folder field in the main window does not reliably show the folder that the run actually used. This is most visible when the recent folders come from an older settings file that stores them without trailing separators. The run normalises the folder and moves it to the top of the recent list. The field should then show that same entry, separator included, so the user sees exactly where the files went.

In start_conversion_run, the folder is taken from the field and passed to prepare_interactive_run, which runs the checks and, once they pass, gives the folder its separator. push_recent_folder then puts it at the front of recent_out_folders, and the field is refreshed from that list. The problem is that m_app.window.output_folder is never set from this folder. The refresh therefore has no reliable way to select the entry the run used. With old separator-less entries such as "other" and "chosen", the field may keep the user's pick as typed rather than the new "chosen/" entry.

I plan to set m_app.window.output_folder = folder in two places. The first is before the checks, so that a failed check still leaves the field on what the user entered. The second is after the checks pass, so it holds the folder in the form the checks gave it, separator included. The list refresh can then select the right entry. I still need to confirm that the refresh really selects by output_folder. The test should load two separator-less recent folders and pick the second through a real wxEVT_COMBOBOX event. It should then run a conversion and check four things: one of one file is converted, the output file lands in "chosen", entry 0 of the list is "chosen/", and the field's value is "chosen/".